The Game History tab's "Ticket Details" card and the notices shown during its delete flow do not have frame looks of their own in the shared dialog frame. They should. Ticket Details should be a dark ink card with corner 16, a thin slate outline, a fixed width of 520 and rows 14 apart. The delete-flow notices should be white, corner 16, and at most 360 wide. Rounded-card drawing is also written out separately in several widgets. It should be drawn the same way everywhere, so dialogs and cards look consistent and stay consistent as they change.

At the moment, `DialogFrame::paintEvent` draws its own rounded rectangle. It turns on antialiasing and insets the rect by half the border width when a border function is set. It uses that border colour and width as the pen, or no pen at all, fills with the look's fill colour, and uses the look's radius. The tab helpers carry a near-identical `Card::paintEvent`, and the pending-khata box uses a separate `paintBox`. Three copies of the same geometry can drift apart. I want a single rounded-card painter, which I'll include here as `rounded_card.h`. The frame should call it with the full rect, the fill, the border colour (an empty `QColor` when there is no border), the radius, and a width of 0 when there is no border. Before I swap it in, I still need to check that the shared painter turns on antialiasing and applies the same half-width inset, so the output matches pixel for pixel.

Next I add the two Game History presets beside `nightPanel`. `ticketDetails` uses the ink fill with a `tone::inkSoft` border, a fixed width of 520, no scrolling, padding of 20/18/20/20, and spacing of 14. `historyNotice` uses the white fill, a maximum width of 360 that is not fixed, no scrolling, padding of 24/24/24/20, and spacing of 12. For its border I return transparent rather than leaving the function unset. No outline is visible, but the card still sits inset by half the border width, as if it had one. That choice is deliberate, and I'll say so in a comment so nobody "simplifies" it to a null border.

The header needs declarations for both presets. The Game History tab then has to use them, and I still need to look at how it builds those dialogs today. A test should check that painting with each preset matches the old output. In particular it should cover the no-border case, the transparent-border inset, and the fixed 520 width for ticket details.